Several IconsList tests repeat the same five-step setup: point the model at the temporary test folder, attach it to the view, resize the view, show it, and wait for the window to be exposed. Only the window size differs between them. The duplication makes the tests harder to read and easy to drift apart, for example if one test forgets to wait for exposure. The goal is one shared way to bring up a view over the test folder at a given size, with unchanged test behaviour.

Right now visibleRowsDecoded, resultsAfterStopIgnored and keepDataCountsBytes each call model.setDirPath(dir.path()), view.setModel(&model), view.resize(w, h) and view.show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)). The sizes are 330×220, 600×400 and 330×120. The model's constructor arguments and the IconsList flag vary from test to test, so those stay in the tests. Only the folder, model, resize, show and wait steps are identical.

I'll add a private helper on the test class that takes the view, the model and a QSize, does those steps, and returns the result of qWaitForWindowExposed. Each caller wraps it in QVERIFY. A helper that runs QVERIFY itself would need QVERIFY to return from the calling test function, which it can't do from inside a non-void helper. Returning a bool keeps a failure reported at the test's own line. The helper sits above private Q_SLOTS so QtTest doesn't run it as a test. It reads the fixture's `dir`, which initTestCase presumably sets up. The order stays the same: directory first, then model attach, resize, show. I keep that order because setDirPath before setModel may matter for how rows are populated.

No new test is needed. The three tests should pass exactly as before, since what they check after setup (decoded rows, ignored batch results after stop, cached byte counting) is untouched. Other tests in the file may follow the same pattern and could use the helper later. I still need to check them.